Much of our shared state (the standard user defaults, the default file manager, the main queue, the main bundle configuration, the events service registry, and the local data provider) is protected by plain standard mutexes. Clang's thread-safety analysis cannot check these, so nothing catches code that reads or writes the guarded data without holding its lock. We want the locks and the data they protect declared so the analysis can check them, and the code should build clean with those checks on. Runtime behaviour should stay the same.

In this file, standardMutex is a bare std::mutex next to the standardDefaults pointer. Nothing ties the two together. The same holds for the instance mutex_ and values_: object, set and remove take std::lock_guard, but the compiler has no link between that lock and the map. The project has a common::Mutex with a MutexLock guard in platform/common/mutex.hpp, and it probably carries the capability annotations. I'll include that header, make standardMutex a common::Mutex, and mark standardDefaults GUARDED_BY(standardMutex). Then every std::lock_guard here becomes common::MutexLock. The same swap is needed in the file manager, main queue, bundle configuration, events service and local data provider files.

The constructor is the subtle part. It calls load() with no lock held. Once values_ is guarded, and load() and save() are probably declared to require mutex_ in the header, the analysis will flag that call. I could exclude the constructor from analysis, but taking common::MutexLock on mutex_ around load() costs almost nothing, since nothing else can see the object yet, and it keeps the rule uniform. It only works if load() never locks mutex_ itself, because the mutex is probably not recursive. I also need to check that save() does not lock, since set and remove already hold the lock when they call it. The header's member declarations need GUARDED_BY and REQUIRES annotations to match, and I still need to check those.

Tests should pin down behaviour that must not move: standard() builds once and returns the same instance, replaceStandard swaps it, set persists and reloads, and removing a missing key returns true without saving. Beyond that, the proof is a clang build with -Wthread-safety that produces no warnings.